The production log written by the command-line programmer cannot say who ran the line or which lot a chip belongs to. It also cannot prove exactly which image went onto each chip. Users want to pass an operator name and a lot on the command line as --operator and --lot. Each log row should carry those, plus a strong hash of the flash and EEPROM images as written, so the logs work as traceable production records.

The CLI option parser works from a table, kOptions. Each entry maps a long name, an optional short letter and whether it takes a value onto an OptionId. Apply then stores the value in CliOptions, the way --log stores into opt.log. I can add two value-taking long options, operator and lot, with no short letter, and put two new entries in the enum. They go in CliOptions as plain strings rather than optionals, because an empty string already means an empty column. That way the board runner can copy them onto the Controller without checking for presence, unlike log.

Other pieces have to change too. The Controller needs fields for operator and lot. ProductionRun copies them into the record and computes the SHA-256 of each image when it is programmed. The record gets four columns, appended after lock so that older readers of the earlier columns still line up. The log test should pin the header, a name containing a comma being quoted, the known hash of "hello", and an empty eeprom_sha256.